The V4 object dictionary generator and the classic generator each write their own head: memory specifier defaults, static indication pointers, and their own stack-start pieces such as heartbeat consumers, TIME roles, the load function block and NMT role init. These largely say the same thing in two places, so a fix in one flavour misses the other. The wish is that both flavours share the common head and stack-initialisation code, with output that keeps each stack's own names.

Today ObjDictGeneratorV4 offers public writeMemorySpecifiers and writeStaticIndicationPointers. Its static indication pointer writer has a quirk: a run without a line list reads the USDO settings of line 0 and keeps line 0 in the list. It also keeps private helpers for the sub-objects of 0x1016 less one, the TIME producer/consumer flags taken from the COB-ID of 0x1012, and the registration or refusal of the load function. The classic generator holds a parallel ServiceBlock enum, writeLoadFunctionBlock, writeLineInit and writeIndicationPointers, and the base keeps a static writeNmtRoleInit taking a check callback. The two flavours really differ only in names (CORE_ versus CO_) and in a few stack-specific calls.

My plan is to move the shared shape into ObjDictGeneratorBase. It gets openOutputWithIncludes, writeHeadEnd, memorySpecifierDefinitions, and indicationPointerDefinitions, which is driven by a table of IndicationPointer entries (setting, type, variable). It also gets a StackFlavour description of what differs. Each subclass then also overrides a pure virtual staticIndicationPointers and writeLineUsdoClientInit. I prefer this to a new callback-taking static like writeNmtRoleInit, because a per-flavour struct plus a couple of virtuals keeps the differences in one place. The base header needs functional for that. V4's line-0 USDO rule has to survive inside its override, so the comment moves with it.

The V4 heartbeat, time-role and load-function helpers go away, so their logic now lives in the shared stack-init code. I still need to check that the shared version keeps V4's "0 without the object" and the refusal when no store function exists. Tests should compare the generated files of both flavours, single- and multi-line, and of a run without a line list, against the output from before.